Writing a simple NeXus file has two problems. First, when memory runs short, the HDF5 library can crash the process, because it does not survive a failed allocation. We want a clean "not enough memory to write nexus file" error instead, with nothing left on disk. Second, the counts are compressed on a thread count the writer picks for itself, so it ignores the thread count the run was given. Callers of write_simple_nexus should be able to pass the threads to use, the same way the other parallel steps of a run take them.

Today write_virtual_file opens the library, silences its error printing and builds the file in memory. It then writes the small datasets and hands the counts to write_frame_chunks. That function deflates each frame on worker threads through run_parts with worker_count(). It then writes the compressed chunks directly, so the library never runs its own filter. The only guard against memory trouble is a catch of std::bad_alloc around run_parts, which turns into a plain false and so into the generic report_failure message. Nothing covers the library itself. When an allocation fails inside HDF5, it goes on through the null pointer it was given, and the process dies instead of reporting.

I can't make the library tolerate failure, so the only workable fix is to check that the memory exists before the library starts. Building the file needs roughly two copies of the counts: the compressed chunks, which can be as large as the raw data when compression gains nothing, and the image of the in-memory file. On top of that the library needs its own caches and lists. I'll put a fixed allowance of 32 MiB on that last part and make it a named constant, so the figure is explained in one place. The probe is a malloc of 2 × counts.size_bytes() + kLibraryRoom, freed straight away. It's a point-in-time check, not a reservation, and on systems that overcommit it proves little. Even so, it catches the case that matters here: a hard limit such as ulimit -v, where malloc really returns null. If the probe fails, I set a specific "not enough memory to write nexus file" error and return before open_library.

The bad_alloc handling moves as well. It's better to catch it once around the whole in-memory build, inside write_virtual_file. That single catch covers the chunk vectors, the deflate buffers and file.image(), and it gives the same memory message as the probe. A failure there leaves nothing on disk, because the image is only written after it is complete. With that catch in place, write_frame_chunks can drop its own try/catch and call run_parts directly.

For threads, write_simple_nexus gains a ThreadCount parameter and stores it in VirtualFile.threads. The default there is ThreadCount::of(1), so a VirtualFile built some other way stays serial rather than quietly fanning out. write_file_contents passes it on to write_frame_chunks, which uses threads.count() in place of worker_count(). This matches how other steps now take a ThreadCount, as get_powder_pattern and decode do. Every caller of write_simple_nexus has to be updated to pass the run's thread count, and I still need to find them all. The declaration in the header changes too.

On edge cases: with zero frames, size_bytes() is zero and the probe asks only for the library allowance. If the counts don't match the dims, write_frame_chunks still returns false before any work. The ErrorSilencer must still be in scope when the catch returns. It is declared before the try, so unwinding restores the library's printing. I need <cstdlib> for malloc.

Tests should cover several things. Under a low address-space limit, write_simple_nexus must return an empty outcome with the memory message rather than crashing, and no file may appear at the path. Output written with one thread and with several threads must be byte-identical and must read back through the standard deflate filter. A normal write must still succeed when memory is ample.